When a party member in a fight is sent to use or talk to something, the use goes first and the fight goes on afterward. The walk watch misses this: it never reports the walk as stopped short, even when she never reached the thing. It should.

In CWalkWatch::Check, `ordered` is true whenever the mover's order kind is anything but None, or when others are going and the mover has arrived or the thing is a way out. A fighter who clicks a chest goes back to her Fight order once the use order is spent. That still counts as ordered, so the watch treats her as busy and never judges the walk. A short use that was dropped passes with no finding. I can't just ignore Fight orders, because a fight the player starts on purpose is a real new order. The sign I want is narrower: the walk has begun, `m_walkOrder` has expired, and the mover's order identity matches `m_before`, the order she had before the click. In that case I treat her as not ordered, so the normal reached or stopped-short judgement runs. The identity has to be non-null so that two empty identities are never taken as a match.

The test should pin down both outcomes. Marra fights the goblin, clicks the tackle chest, gets a Thing order, and then goes back to the same fight. If she is within the chest, nothing should be reported. If she is not within it and no word was spoken, a "walk" finding should come out. I also need to check that `m_before` is recorded when the walk starts.